When a new account set is created, it brings ticket reports, among them the ticket pickers 381 and 382. These are opened from the ticket window with a filter: 381 lists the sales and 382 lists the refunds. Today we cannot be sure they work as pickers. Picking a bill by double click or by a key should close the picker and give the bill's key (period, word, number) back to the ticket window. If either picker fails to hand the key back, the ticket window cannot browse a chosen bill. We want this covered for both pickers and for both ways of picking.

The report window already has a test, PickingABillWritesItsKeyAndCloses, for a general bill picker. It sets ReportParam.Special to PickBillWord, opens the report, picks a row, and checks that the window closes and that the key lands in ReportParam.SpecialArg. The ticket pickers 381 and 382 reach the same picking path. They differ in that they read ICFilmSales and that the ticket window sends an ExtraWhere filter on FGroup. Nothing checks that this filter and the row order give the expected bill, or that pressing a key picks as well as a double click.

I am adding a table-driven test instead of four separate tests, because the setup is the same each time. I seed three ticket bills: two sales and one refund, all in period 202602. The cases run 381 with FGroup='销' and 382 with FGroup='退销', each once by double click and once by Space. Before picking, I assert that the grid holds two rows for 381 and one row for 382, so a filter that does nothing fails early and clearly. The first row should be the highest bill number. For 381 that means the picked key is FNum=2, which also pins the descending order. The key text joins its fields with CRLF, as in "FPeriod=202602\r\nFGroup=销\r\nFNum=2", so I compare it exactly.

After each pick I flush DeferredDelete posted events, so deleteLater has run before I check window->isNull(). I reset ReportParam.Special and SpecialArg on every pass, because the previous pick writes the key into SpecialArg. SCOPED_TRACE names the id and the picking method, so a failure shows which of the four cases broke.

The query side needs its own check, and ReportQueryTest does this alongside. It runs 380, 381 and 382 with their openers' filters and confirms the table and the rows. That keeps this test focused on the window's behaviour.